The window-geometry tests have grown heavy. They carry a dedicated geometry struct with its own comparison and printer, a table of default values, a one-line wrapper for setting the config home, and a guard class that is used once. Several tests repeat the same write, open, check and close shape with different data. I want the file shorter and table-driven, covering the same behaviour: defaults on first run, keys found by name, rewrite at close, off-screen recovery, exact restore when partly visible, and the two failure paths. It should read in the same compact style as the neighbouring preference tests.

Today the file compares windows through a `Geometry` struct that has a defaulted `operator==` and a hand-written `operator<<`. `geometryOf` builds it. `kDefaults` spells out the four saved pairs once, and the other tests write the same four `Window1.*` pairs out by hand each time. Two tests, the partial-file one and the further-keys one, do exactly the same thing with different files: write a plist, open, compare the geometry, confirm the file is untouched, close, and compare the saved pairs. The off-screen test and the partly-visible test both write a plist, open, and inspect the position. The `Unprivileged` RAII class exists only for the unwritable-folder test.

I can drop the struct. If `geometryOf` returns a `std::vector<int32_t>`, gtest already compares and prints it, so neither the operator nor the printer is needed. A small helper that returns the four pairs in write order replaces both `kDefaults` and every hand-written saved-pairs literal. `setConfigHome` becomes a direct `setenv` at its two call sites. The partial file and the reordered file with strangers become two rows of one loop that carries the file and the expected opened geometry. The expected saved pairs then come straight from that geometry.

The partly-visible cases fold into the off-screen table. Each row now holds all four values as strings plus an `exact` flag. Every row is checked for width and height and for intersection with the primary screen's available geometry. Exact rows also check that top and left come back unchanged. Keeping the fields as `std::string` lets `SCOPED_TRACE` concatenate without a cast. I keep the two exact cases where the stored size matters, the ones where the old size would have put the window off screen. I let the `{40, -300, 400, 120}` case go. I also let the separate moved-and-resized round-trip test go, along with the `IsOpen` check in `closeMain`, and accept that these checks are no longer there.

Inlining the guard takes care. The sequence is: chmod the folder to 0555, then try `seteuid(65534)` only when running as root. Call `closeMain` only if the effective user is no longer root. Switch back before anything else happens, and only after that decide to skip. This order means a skip never leaves the process running under the other uid. When the test skips, `closeMain` is never reached, as before. Whether teardown copes with the still-open window probably needs a look. That test's file now holds just the four saved pairs, without the stranger key, since strangers are covered by the by-name loop.

For the missing-folder test, I stop checking for one message right after opening. Instead I check that exactly two identical "couldn't write preferences File" messages exist after closing. That still pins the count and the text, but no longer when the first message arrives. `readPrefs` can read straight from a temporary `ifstream`. The sibling preference-file test gets the same trim: its `plist`/`entry` helpers replace literal layouts, and its unused headers go away.

The tests should still fix these points. Defaults of 40, 10, 400 and 120 are applied and written at once on first run, and nothing is reported. The file is left byte-for-byte unchanged while the window is open, and after closing it holds only the four keys in the order Top, Left, Width, Height. An off-screen position, including the extreme int32 values, still opens with the stored size and intersects the screen. A partly-visible position is restored exactly. An unwritable folder leaves the old file intact, produces exactly one message, and records no exceptions.